fxshow's old probes can only be aged by --age-hours, the same age the show's own instances get, so a run exercises one clock age at a time. There is also no way to bring in the clock test effect to check the real-time clock at exact times of any age, as the memory windows already do with the memory test effect. I want fxshow to load a clock test effect by default when the tests are built, with "none" to leave it out. It should take its own list of probe ages and let the run's variety and glyph checks be sized. The printout should report all of this.

Today fxshow parses --plugin, --memory-plugin, --clock, --minutes, --age-hours, --size, --instances, --window-every, --window-patterns, --progress and --verbose into Options and fxshow::ShowOptions. --age-hours is described as how long ago both the show and the old probes were made, so every probe in a window shares the show's single age. The memory plug-in defaults to a compile-time path or "none", and main loads it into a host::PluginLibrary and hands Show a pointer when it loaded. The file's header comment also repeats the whole option list, which has already drifted from kUsage.

The aged fixture build now has a second mode. An instance made while ZI_AGED_CLOCK_HELD is set reads the host time as its seconds since construction. That means a driver can put a probe at a week's age and step it by exact amounts, whatever the wall clock does. To use that, fxshow needs the clock test effect loaded, and it needs the probe ages to be separate from the show's age. I'll add a clockPlugin option that mirrors memoryPlugin. It defaults to ZI_AGED_CLOCK_PLUGIN when defined, else "none". The library loads the same way, and a failed load prints the error and exits 1. Show gets a fourth pointer argument, null when the plug-in is absent. Show itself has to take that argument and the new ShowOptions fields (probeAges, varietySteps, glyphWidth, glyphHeight, glyphFrames), and that still needs doing on its side. It also fills debrisWraps in ShowFigures, which I'll print next to the window count.

For --probe-ages I'll write a small comma-list parser instead of calling number() in a loop. It rejects an empty list, any value not above 0, anything over 87600 hours, and stray characters. The 87600-hour bound is the same one FrameClock::startingAgeNs accepts, so a probe age can't exceed what the fixture clock takes. One quirk I'll note: a trailing comma such as "2," still parses, because the loop just ends after skipping it. --glyph-size takes WxH with the same 16 to 4096 bounds as --size. I'll pull the sscanf check out of the --size branch into one helper so the two can't disagree. Both are handled before the generic numeric branch, since their values are not plain numbers.

The numeric options slot into the existing chain. --variety-steps must lie between 300 and 100000. --glyph-frames is capped at 1000, and the help says below 2 leaves the glyph probe out. I won't add a lower bound there, because a small or negative value is itself the way to switch the probe off.

The usage text gains the new options. The --age-hours line now says it ages only the show's own instances, and --window-patterns now refers to the pattern probes specifically. The header comment will point at kUsage rather than keep a second copy of the option list. The first printed line will name the clock probe's plug-in and the probe ages. I'll format each age with std::to_string cut to six characters, which is crude but readable for the defaults 2, 24 and 168.

For tests I want the parser pinned down. "2,24,168" should give three ages, while "", "0", "-1", "1e9", "2;3" and ",2" should fail. --glyph-size should reject 15x16 and 4097x16. --variety-steps should reject 299 and 100001, and --glyph-frames should reject 1001. An end-to-end run with --clock-plugin none should still set up and print "clock probe: none".